Drawing the frame around a picture reads the render state and settings from globals shared across the whole program. The same is true of the rest of the drawing code: size computation, centring, bar placement and text placement. As a result, two renders cannot run side by side or be tested in isolation, and one render's leftovers can leak into the next. I want the frame drawing, both solid and dashed, to work on the render it is given rather than on global state. Its output should stay exactly the same.

The frame drawing here is built from a few layers. DrawFrame picks solid or dashed from its `solid` argument and passes the picture's origin (state.originX, state.originY) and size (settings.width, settings.height) to DrawSolidFrame or DrawDashedFrame. Both of those bottom out in DrawLine, which moves the global state.surface to one clamped point and draws a line to another. DrawDashes walks one pair of opposite edges in steps of kDash. It stops early once state.surface->Complete() turns false. DrawLine and DrawDashes reach into the global `state` directly, and DrawFrame into both `state` and `settings`.

That global access is the whole problem. Elsewhere, functions are being moved onto a Context that carries both state and settings: ComputeDeviceSizes, CentreSymbol, BarPlacement and TextRunBox. The encoder function pointer type is also becoming `void (*)(Context&)`. The element-length cache used to live in a function-local static and now lives in context.elementLengths. Once the globals go away, this file has nothing to read from, so it has to take the context too.

I'll thread a `Context&` through every function in the file: DrawLine, DrawSolidFrame, DrawDashes, DrawDashedFrame and DrawFrame. I'll replace each `state.` with `context.state.` and each `settings.` with `context.settings.`. The alternatives are worse. I could pass only the surface pointer into DrawLine, but DrawDashes also needs the surface to check Complete(), and DrawFrame needs the origin and size. Handing over separate pieces would make signatures that drift from the rest of the drawing code. Passing the context as one object keeps all of it uniform. The parameter is non-const even though this file only reads from the context, because drawing through the surface is where the render's output goes. The lambdas in DrawDashedFrame already capture by reference, so they pick up `context` the same way they capture x0, y0, w and h.

The behaviour must not move. The arithmetic stays as it is: 64-bit coordinates and ClampToInt at the point of drawing. The solid frame's edges stay at w - 1 and h - 1, the top dashes stay one row below the top edge, and `dashOn` still carries over from the horizontal pass to the vertical one. The early exit when the surface is no longer Complete() keeps working, now on the context's surface. Nothing here keeps static state, so there is no cache to move, unlike the element lengths.

Callers need updating. DrawFrame's declaration in its header has to take the context. Every call site has to pass one, probably in the render entry point that sets the origin and chooses solid or dashed. I still need to look at how that code reaches the frame and where the Context is built. I also need to check whether anything else still calls the old signature.

For tests, the value of this change is that a Context can be built by hand with a recording surface. Tests should pin down the following. A solid frame records four lines at the expected clamped coordinates. A dashed frame stretches its last dash to the edge when less than a full dash and gap remains. The vertical dashes start with a gap when the top had an odd count. A surface that reports itself not Complete ends the dash loop at once. Finally, two contexts with different origins should draw independently of each other, which the globals could never guarantee.